When a route that changes something (deleting an item, setting a thumbnail, clearing media or thumbnails) meets another program's lock on the media database during a read along the way, the server answers 503 even though the change went through. A client that trusts the 503 might retry or report failure wrongly. Change routes should answer 200 whenever their change was carried out. They should answer 503 only when the change was refused for the lock.

Today `send_ok` calls `refuse_if_library_locked` first, and `send_json_answer` does too. So any route that met the lock anywhere gets a 503 instead of its success, whether or not its write happened. In `run_route`, every `http_exception` except 503 is turned into `library_locked_refusal` when `route_met_lock()`. That includes the 200 that `command_done` throws for a carried-out command. The fix is to tie the 503 to what the route read, not to what it wrote. `send_ok` will stop checking. A new `send_json_of_change` will send the same 200 JSON without the check, and both JSON senders will share a private `send_json`. `run_route` will convert only statuses of 400 and up, so a thrown 200 or 304 passes through.

Routes then have to decide for themselves. I could have added a flag to `send_json_answer`, but a separately named sender makes the intent clear at each call site. `put_thumb` calls `refuse_if_library_locked` only when its change was not done, and the control commands pass their result to `command_done`. `delete_item` must remove the file only inside the locked transaction, so a refused delete leaves the file in place. Tests should cover each case: a lock met on a read before a successful change still gives 200, a refused change gives 503, and `command_done(true)` after a lock is 200.